On machines without Tahoma, the main dialog falls back to the system sans-serif at 8 points. That font is wider than the one the fixed layout was drawn for, so "File to process:" and "Password phrase:" can run up against the text fields or be cut off. The labels should stay readable and clear of the fields without changing the layout. Separately, the progress window shows only a caption such as "Encrypting". Once the title bar is out of sight, nothing says which file is being worked on, so the window should name it.

Today `DialogFont` uses Tahoma 8 when the face exists and otherwise a Swiss-family 8-point font, without checking whether the labels fit. `CreateLabel` widens each label to its measured text, clamped between its designed width and `rightLimit - left`. The callers pass the scaled left edge of the edit control to its right as `rightLimit`. So with a wide fallback font the label can grow right up to the field's edge, and any text beyond that is clipped. The layout itself is fixed. Its places are scaled by `ScreenTextResolution() / 96`, and the frame's size hints pin it.

The cause is the font width, not the geometry. I could rework the layout, but it is deliberately fixed and matches the original dialog. Instead I will choose the font by measuring: keep Tahoma when installed, otherwise try the normal sans. If either label would not fit between its left edge and its field, try the condensed width of the same family. I can express that by setting "Sans Condensed 8" as the native user description on a copy of the sans font, then measuring again. If the description is rejected, or the condensed font still does not fit, I fall back to the plain sans. The result is no worse than today.

Measuring needs the label texts and the field each one must not reach, both while choosing the font and while creating the labels. So I will put them in one small table of text, label place and field-at-right place. The fit check and `CreateLabel` then read the same data, and the two uses cannot drift apart. The measurement uses `GetTextExtent` with an explicit font on the panel, before that font is set on it. That is why `DialogFont` now takes the window and the `Scale`. `CreateLabel` keeps its clamp, but its room becomes the field's scaled left minus the label's left minus one pixel, so the label stops just short of the field. One edge case remains: `std::clamp` requires the lower bound not to exceed the upper. The designed label width must therefore not exceed the room at every scale factor, which is probably true of the constants but worth checking. While here, I will make the client area a `Place` too. Then the separate `wxSize` overload on `Scale` can go, and everything scales through `Size`.

For the progress window, `RunRequest` and `TProgressWindow` gain a subject argument. Both button handlers pass `Edit1->GetValue()`, the text the user typed, rather than the derived path, because that is what the user recognises. The window shows caption and subject in a heading that ellipsizes in the middle, so a long path keeps its start and its file name. Every other caller of `RunRequest` will need the new argument, and I still need to search for any.

Edge cases in the font choice: a system where neither variant fits keeps the plain sans and the clamp still protects the fields. A condensed description that parses but maps to a non-condensed face simply fails the second fit check. Tahoma is never measured, since the layout was made for it.

A test should cover three things. First, that with a wide fallback font each label's right edge ends before its field's left edge. Second, that a narrower font leaves labels at least their designed width. Third, that the progress window's heading carries both the caption and the file text passed in. I should also check that the Tab order is unchanged, since labels are still created in the same positions within the creation sequence.